When a punctuation mark sits exactly where Chinese text meets Latin text, its width is currently decided by whether the whole line is mostly Chinese or mostly Latin. Brackets and quotes therefore often get the wrong width. In a Chinese line, the opening parenthesis in front of an English phrase turns full-width, and a closing one after a Chinese phrase in a Latin line stays ASCII. Each bracket or quote should match the text it encloses, and a colon should match the text before it. Straight quotes should also pair up correctly even when some of them stay ASCII.

SetPunctuationWidth looks at the script on each side of a mark through SideOf. If the two sides agree, or one side is empty, that side wins. If they disagree, it falls back to `mixed`, which is the line-wide verdict from MostlyChinese. For a parenthesis or quote at a script boundary this fallback is wrong, because the mark belongs to the text it opens or closes and not to the line as a whole. The same goes for a colon, which attaches to what comes before it. A second problem is that `doubleQuotes` and `singleQuotes` are only incremented in the branch that turns a straight quote into a curly one. A quote left as ASCII is therefore never counted, and the open/close parity drifts for every later quote.

I will keep the same order of checks but insert two tie-breakers before the `mixed` fallback. An opening mark takes the right side and a closing mark takes the left. A colon pair also takes the left. ASCII quotes are classified by the parity of the counters: an even count opens and an odd count closes. That matches the rule already used when choosing “ or ‘. Two small predicates, IsOpening and IsClosing, keep that logic in one place. The counters now advance after every straight or curly double quote and every single quote, whatever width the quote ends up with. The replacement step then only reads the parity and no longer increments it. The comment on the counters changes too, because they now count all quotes and not only Chinese ones.

The existing skip for a '.' pair next to another '.' pair is something I will drop. After dropping it, every dot in an ellipsis goes through the ordinary side logic. I still need to check how a run of dots converts next to Chinese text, and whether SideOf or another pass already treats such a run the way I expect. The test should settle this either way.

Tests should cover these cases. A Chinese-majority line with "(English)" between Han characters should keep ASCII brackets, and the reverse case should hold too. A colon after a Chinese word that is followed by Latin should become full-width. A line with several straight quotes, some of which stay ASCII, should still pair correctly. Marks whose two sides agree should be unchanged. An ellipsis between Han characters and one between Latin words should each come out as intended.